When a packed FID file's header gives a value count below 2, for example a negative one, the refusal message reads "gives -6046250 values, which is not one point", which makes no sense. The English and Norwegian wording should read correctly for any such count.

ParsePackedFidFile decodes the value count from the 24-bit word at byte 120 of the header with DecodeWord24. If td is below 2, it refuses the file with a message built around "gives %d values, which is not one point". That wording only fits a count of 0 or 1. DecodeWord24 can evidently return negative numbers, since the test header decodes to -6046250, and "gives -6046250 values" is nonsense. I'm rewording both languages so the number is given as what the header states ("gives the number of values as %d"), followed by the rule: 2 or more, a real and an imaginary value for each point. That reads correctly for 0, 1 and negative values. The td < 2 check and the td / 2 point count stay as they are.

The window test gets a case with those header bytes replaced, so the count is -6046250. It should pin the full English and Norwegian texts, including the "As a packed file:" prefix, and check that the shown FID stays in the buffer. The test's leading comment also needs updating to mention values.